When the server's home folder goes away while a log file lies directly in it, the log guard makes the home folder again instead of leaving it to the administrator. A vanished home folder should never be remade by logging, whether the file lies in it directly or in a subfolder.

Today `Reopen` handles a missing log folder by checking only whether the folder's parent is a directory. If it is, `Reopen` makes the folder with `KeepFolderPrivate`. That works when the file lies in its own subfolder of home. But when the file lies in home directly, the missing folder is home itself. Its parent usually still exists, so home gets made again, against the very comment above the check. The guard cannot tell which folder is home, so it needs to be told. I give `GuardedAppender` a home path, and `GuardAppenders` passes the folder it already anchors file names to.

The rule becomes this: make the missing folder privately only if it is not home, and never make its missing parents (`MissingParents::Leave`). Then fail with ENOENT unless the folder now exists. I compare the two paths after appending an empty element and calling `lexically_normal`, so a trailing separator does not defeat the match. With the default empty home, the comparison probably never matches, so a folder is still made as before.

Tests should pin down three cases. If home is gone and the file lies in it, no folder appears and the reason is ENOENT. If home exists and the subfolder is missing, the subfolder is made private. If home is gone and the file lies in a subfolder, nothing is made at all.